The effect and particle options live twice: once in shell and menu flags, and once in the stored game settings. The main loop copies the flags back to the settings on every pass, and start-up copies them the other way. Tests poke the flags directly, and the values can drift apart in between. I want the stored settings to be the only record of those options, read where they take effect. Per-run state (game mode, difficulty, pilot name, pack, music handle, level limit, debug mode) should sit together in one place instead of being spread over shell and menu. The start-up tests must follow.

Today `startup()` fills `shell.maxLevel`, `shell.debugMode`, `shell.packName`, `shell.pilotName` and `shell.bgm`. `startSingleMap` writes `menu.gameMode` and `menu.difficulty`. `applyStoredOptions` converts the stored `GameSettings` into mirror flags: `shell.soundFxFlag` becomes -1 when effects are on and 1 when off, and `menu.particlesOn` becomes 1 or 0. It toggles the music source when music is stored off. Then, on every `mainLoopPass`, `storeOptions` rebuilds a `GameSettings` from those same flags and stores it. So the options have two homes, and a full settings write happens every frame.

That is the root of the problem. Whoever changes a flag has to trust that the next pass writes it back. Any code that reads `sysGameSettings()` between those points sees a stale value. The flag encoding also carries quirks. The menu test relies on "any other value turns on" for `soundFxFlag = 5`, which only exists because the flag is a raw int and not a bool. I'd rather have the menu toggles write the setting directly. `applyVolumes` and the particle code would ask small accessors, `soundFxFlag()` and `particlesOn()`, that derive the old -1/1 and 1/0 values from the settings. Then `storeOptions` and its per-frame call can go, and `applyStoredOptions` shrinks to the music case.

Music stays a runtime flag, `musicSourceFlag`, because the toggle also acts on the playing voice. At start-up the stored choice is still applied through `menuToggleMusicSource` when music is stored off, a `bgm` exists, and the flag isn't already 1. Since `storeOptions` no longer records `gs.music`, I still need to check that the music toggle itself persists the choice. Otherwise that setting would stop being saved.

For the session fields, the straightforward path is one `shellSession` object holding game mode, difficulty, pilot name, pack name, max level, debug mode, `bgm` and `musicSourceFlag`. `shell` keeps things like `musicFolder`, which stays there. This is mostly mechanical renaming, but it touches start-up, the single-map path, the main loop, the menu tests, the play fixture and this start-up test. Any other reader of the old fields probably needs the same rename, and I'll search for them.

In this test file, the expectations after `startup()` move to `shellSession`: max level 3, debug 0, pilot "Ace", pack "tuk_story", and the music handle with its loop handler. The missing-name case checks an empty `shellSession.pilotName`. The single-map case checks `shellSession.gameMode` and `shellSession.difficulty`. The loop-handler test passes `shellSession.bgm`.

The volume test is the one that pins the new semantics. It can no longer assign the effect flag, so it stores effects off through a test helper like `support::storeOption(&GameSettings::effects, false)`. It then expects the effect sounds at volume 1, with music at 0xFFFF because `musicSourceFlag` is -1. With effects stored on and music at 1, it expects music at 1 and effects at 0xFFFF. That matches the old mapping exactly, so behaviour is unchanged and only the source of truth moves. The menu tests should also assert that `sysGameSettings()` flips along with the accessors.